Several test files that drive the bundled Tarnfield example each carry their own copy of the same setup. That setup covers the examples directory path and the lengths and tags data file paths, plus a hand-typed table of the example's true parameter values. It also includes a routine that reads the bundled algorithm file, pins every parameter, and frees only the requested ones. The windowed tests also repeat a fixture that starts the application, initializes the model from the two data files, and loads an algorithm file. These copies drift apart and make new tests tedious to write. The test suites should share one definition of this example setup.

Today the profile test file defines `examples`, `lengths` and `tags` from `ORVANTA_EXAMPLES_DIR` and a `trueValues` array. In `ProfileCommand::writeAlgorithm` it calls `resetAlgorithmData`, reads `tarnfield.alg`, sets every parameter to its true value with a zero step, applies the `steps` and `changes` maps, and writes the file. `WindowedProfile` builds a `ScriptedUi`, `FakeClock`, `Application` and `TarnfieldModel`, installs tools and starts the app. Its `run` then initializes the model from `lengths` and `tags`, asserts `initializeAlready`, and answers Yes with the picked file before clicking `menuButton::loadAlg`. The covariance tests duplicate all of this almost word for word. One small difference: they click the raw string "cmdLoadAlg" rather than the `menuButton::loadAlg` constant. A third test file builds a similar start file with its own values table.

I will move this into a shared test header. It provides `testing::lengths`, `testing::tags`, `testing::writeExampleAlgorithm(path, steps, changes)` and a `testing::WindowedExample` base that owns the ui, clock, app and model and offers `loadExample(algorithmFile)`. Each fixture's `writeAlgorithm` becomes a one-line forward. `WindowedProfile` and `WindowedSession` inherit from the base and keep only their own scripted steps. I considered a shared base test class instead of free helpers, but the fixtures differ (`ProfileCommand`, `CovarianceCommand`, and a windowed struct that is not a gtest fixture). Free functions plus one small struct fit all of them.

The helper has to behave exactly like the copies it replaces. It must start from the true values with every step zero, then apply steps, then apply value changes. The third file expresses its start through `changes`, including setting parameters 5 and 6 to 0. That only reproduces its old table if the shared true values match it everywhere else. Parameters 7 and 8 are no question: the true table has 0 and 0 there, as did that file's old table. I need to check whether this alters that file's start and whether its comment about "no annual cycle" still holds. Inside the helper, ASSERT macros only return from the helper itself, so a failure to read or write the algorithm file must still surface as a test failure. Callers might check `HasFatalFailure` for that. The `loadExample` assertions on `initializeAlready` need the same care.

The existing profile, covariance and interval tests are the check, and their outcomes should not change. If I also give the helper a small test of its own, it should pin that unnamed parameters keep their true values with zero steps, and that `changes` overrides values after `steps` is applied.